The code-page memo beeps straight through the system whenever it refuses characters that the legacy code page cannot hold. It does this for typed text, input-method commits and pastes. Other fields in the application refuse bad input too, such as the numeric and money edits. All of these refusals should be signalled through one shared channel. That keeps the feedback consistent, and tests can observe and count refusals instead of relying on an audible beep.

Today CodePageMemo filters input in three places: keyPressEvent, inputMethodEvent and insertFromMimeData. Each runs the text through encodable(), passes through untouched if nothing was refused, and otherwise calls QApplication::beep() before forwarding only the kept characters. The beep itself is fine. The trouble is that it goes straight to the platform, so nothing can hook it. A test that types a character outside cp1252 cannot tell whether the refusal was signalled. The numeric and money edits are also gaining refusal feedback, and they would need the same hook.

The shared helper in shell/typed_input.h, signalRefused(), fits here. It is probably routed through a replaceable sink, since test code installs one with setRefusalSink to count refusals. I replace each of the three beep calls with it and include the header. I leave the filtering logic alone: a key event with nothing kept is still accepted and dropped, and a partial commit or paste still goes through with only the encodable part. I don't call the helper when nothing was refused. Tests should type, commit and paste text containing unencodable characters. Each case should add exactly one to a refusal counter and leave only the kept text in the memo, and plain cp1252 input should count nothing.